Registering data labels is slow on large configurations. Every station/sensor/function entry costs a count query and then an insert or update, so a first registration into an empty or small QV_PPLIST table makes two round trips per entry, even though nearly all of them end up as plain inserts. I want bulk registration to write new rows in far fewer round trips. The table must end up exactly as it does with entry-by-entry registration: same update-versus-insert decisions, including keys stored in another letter case or with accents, and the same handling of a failing entry.

Right now `Registration::run` uppercases the station, sensor and function with `AsciiText::upper` and binds them to `m_count`. It reads the count, then binds the same values plus the label to `m_update` or `m_insert` and executes it. `RegisterAllDataLabels` calls this for every entry inside a transaction. It keeps the entries of that transaction in `pending`, and if a statement or the commit fails it rolls back and replays them one by one through `registerQuietly`. The count is only there to pick insert or update, and it is the part I want to skip for keys the table cannot already hold.

My plan is to read the table's keys once, before the loop, so that `add` can tell that an entry's key is new without asking the database. This only pays when the table is not much bigger than the work. So I count the rows first and read the keys only if that count is no more than `KeyReadFactor` (20) times the number of entries. Otherwise `m_keys` stays empty and every entry goes through `run` as before. If reading fails, `readKeysQuietly` logs a warning and the code falls back to counting every entry.

The hard part is deciding when two keys are "the same". The count query compares with the database's collation, and that may ignore case, accents or more. Stored rows may also not be uppercase, so an exact-match set would send an entry to insert where the count would have found a row and updated it. I therefore fold keys very loosely in `looseKey`: NFKD normalisation, uppercase, and only ASCII letters and digits kept, with a separator between the three parts. Two keys the database could treat as equal then always fold alike. A false match only costs one count through `run`, so erring on the loose side is cheap. I considered a database-side upsert (MERGE or ON CONFLICT) instead, but its syntax differs per database and it would hide the insert-or-update decision that the one-by-one path makes.

For entries whose folded key is new, the inserts collect in a `TDbBatch` that reuses `InsertSql` and runs every 500 rows. Ordering matters here. `run` must flush the batch before it counts, or a key inserted earlier in the batch would not be seen. Each entry's key goes into `m_keys` through `remember`, so a key repeated within the entries falls through to `run`, counts the flushed row, and updates it. The shared `Values` struct keeps binding identical for the queries and the batch.

The transaction handling needs to match. `replayPending` must `discard` the queued rows before rolling back, or the replay would execute stale inserts. The final step must `flush` before `db.commit()` inside the same try, so a failing batch is replayed entry by entry like any other failure. A batch that fails at the 500-row mark throws out of `add` and goes down the existing replay path. During replay `run` flushes first, which is harmless because the batch has just been cleared.

Tests should check that bulk registration leaves the same rows as one-by-one registration. The cases are all-new keys, a key already stored, a stored key in another letter case, accents and blanks, a key repeated among the entries, and a table of 101 rows against two entries, where the key read is skipped. The batch class also needs its own checks: every row of several batches is stored with awkward values, unknown or missing parameters are rejected, and a duplicate key raises an error and leaves nothing behind after a rollback.